The modulation envelope's attack currently rises linearly, but it should be convex: rising fast and levelling off, the mirror image of the 96 dB amplitude curve. Separately, decay and release are scaled over a range wider than the silence threshold, so their timing is off. Both should match expected SoundFont behaviour.

Today the modulation envelope's attack sets value_ to t_ / length, a straight ramp. kFullRangeCb is 1000 while kSilentCb is 960, so a decay or release probably crosses the silence point before its stated time has fully run. Setting the full range to 960 makes the two agree, so a release reaches silence at the end of its time.

For the attack, I want a closed-form curve instead of a table: 1 + (40/96)·log10(x), clamped to 0..1. It gives exactly 1 at the end of the attack and mirrors the 96 dB amplitude curve. log10 is undefined at zero, so x ≤ 0 must return 0. Decay and release stay linear, and the header comment needs to say so. Render also has to read the envelope after advancing it, or a voice's first block never sees the attack.

Tests should pin down three things. The attack should be 0 at its start and 1 at its end. It should be well above linear at its midpoint. A release should fall silent at the configured time.